In the vertical tab bar, a caption wider than its section currently stays on one line, so with a larger font it runs past the edge. It should wrap inside the section's width, and the items below it should move down by its real height, both when it first appears and when it later shrinks back. Scrolling with the arrows should still go one item at a time when some captions take two lines.

The section's test already checks that a caption is centred under its button and that the next button sits a fixed 16 pixels below. That works because every label is assumed to be a single line of height lh. The wider fonts this work allows break that assumption. A long caption such as "Sciences de la vie et de la Terre" in a 150-pixel section either overflows or gets clipped. Any layout that stacks items by a fixed label height then puts the next button on top of the text. So each label has to be limited to the section's width, wrap, and take the height its wrapped text needs. The position of each following item must come from the label's real bottom edge and not from a fixed step.

The test should resize to 150 wide. It then checks that the label is no wider than that, is taller than one line, and that button 3 sits at the label's bottom + 16. It should check the same after the caption goes back to "SVT", so the height is recomputed and does not stay at its tall value. Scrolling with the arrows depends on item heights too. It probably has to step by each item's actual height. So I give item 4 a two-line caption in the arrow test and keep checking that each press scrolls exactly one item.